Recovery walks every file under the root and inspects each one, even though only journal record files matter. On large trees this is wasted work, and it touches unrelated files. Recovery should examine only files whose names mark them as records.

Right now the loop in CommitJournal::recover calls journal::look(path) on every file the QDirIterator yields. That includes hidden and system files in all subdirectories. Only afterwards does the combined condition check isRecordName(it.fileName()). The name test is cheap and looks only at the iterator's current file name. look, though, probably stats or opens the file to fill in regular and owner, so we pay that cost for every non-record file in the tree.

I'll make the name check the first step and continue when it fails, then call look only for candidates. The remaining condition (regular, owned by geteuid(), not held) stays as it is, and the comment about other users' records stays next to it. Nothing is selected differently, so the set of records should be identical. A test should check that a tree mixing record and non-record files yields the same records as before. Ideally it also checks that non-record files are never looked at.